Today the PKCS#11 module exposes a card's objects but cannot use its private keys. C_GetMechanismList reports zero mechanisms and C_GetMechanismInfo always returns CKR_MECHANISM_INVALID. Signing and decryption are unsupported, C_GenerateRandom is unavailable, and a context-specific login always fails because no key operation can be active. Applications such as browsers and mail clients therefore cannot sign or decrypt with an IAS ECC card. The token should advertise the mechanisms its usable private keys support and perform RSA signature (single-part and multi-part) and decryption on the card. It should handle keys that need re-authentication per use, and return random bytes from the card.

Right now the Module class has no notion of an operation in progress. Besides its card and PIN, each Session holds only find state (finding, found, next). The exported C_GetMechanismList and C_GetMechanismInfo wrappers check the slot and report nothing. Login with CKU_CONTEXT_SPECIFIC returns CKR_OPERATION_NOT_INITIALIZED unconditionally. The key metadata needed for signing and decryption already exists: card reference, modulus length, user consent and path. The gap is a per-session operation object plus the entry points that drive it.

I'll give Session a unique_ptr to a KeyOperation, declared in its own header, that records the kind (sign or decrypt), the mechanism and the key. Because of the unique_ptr, Session becomes move-only, so openSession has to move the session into m_sessions rather than copy it. The Module gains mechanismList and mechanismInfo, both derived from the mechanisms of keys visible to the slot's PIN. It also gains operationInit, which sends nothing to the card, and one operationRun that covers C_Sign, C_SignFinal and C_Decrypt. Sharing operationRun keeps the length-query rule in one place: a null output or a short buffer returns the needed length and leaves the operation alive, and otherwise the card runs and the operation ends. signUpdate accumulates data, and generateRandom loops over GET CHALLENGE 8 bytes at a time. The CKF_RNG token flag should be set once generateRandom exists.

Reaching the key means selecting its DF first. selectPinDf already does the selection, so I'll pull it out as selectDf and take a path. The library treats each element after 3F00 as an EF and keeps its selection cache correct only for what it sends itself. So when the target is the application DF, I'll enter it through EF.OD if that file was selected, rather than selecting the DF directly. contextLogin handles keys with always-authenticate. It should verify the PIN only when a key operation is active in that session, and otherwise still return CKR_OPERATION_NOT_INITIALIZED.

Tests should check several things. The mechanism list is empty when no key is usable, and deduplicated across keys. A null output buffer, and separately a short one, both return the length while the operation survives, and a full call ends it. SignUpdate followed by SignFinal gives the same result as a single C_Sign. Context-specific login without an active operation still fails. GenerateRandom handles lengths that are not multiples of 8.